The club-join tests carry their own private helper that picks the trelvin-club:// link out of what the club tool prints after add-operator or rotate. Other tests that drive the same tool against the test PostgreSQL server need exactly this step. As things stand, each of them would have to copy the pattern, and the copies would drift apart. The link-finding logic should live once, beside the rest of the shared test-server support, so every test reads links the same way. The club-join tests should behave exactly as they do now.

Today the club-join test file defines linkIn in its anonymous namespace. It holds a static QRegularExpression that matches a whole line of the form trelvin-club:// followed by non-space characters, with MultilineOption so the anchors work per line. It returns the captured match, which is empty when the tool printed no link. Every test in the file wraps its tool call in it: the two links in linksJoinTwoProgramsThatShareTheNet, the staying and leaving operators, the old and fresh links in aRotatedLinkIsRefused, and the one passed to ClubInvite::parse in anAuthorityThatDoesNotMatchIsRefused. The only reason that file includes QRegularExpression is this helper.

The need is reuse. The helper lives in a namespace private to one translation unit, so it is useless to other tests. The shared test-server class, PgServer, already gathers what tests need around the PostgreSQL instance, such as closedPort and addMember. Reading the tool's output fits naturally beside those. I will add a static PgServer::clubLinkIn(const QString &out) there and give it a header comment: it returns the link that add-operator or rotate printed, or an empty string when there is none. The QRegularExpression include moves into that implementation file.

I considered a free function in a small header of its own. But the tests already link against PgServer and include its header, so a static member adds no new file or build wiring. A static member also matches closedPort. Making it a member that runs the tool itself would tie it to how this test calls the tool, which is a private tool() method of the test fixture. Keeping it a pure string-in, string-out function leaves it usable wherever the output came from.

The behaviour must not change. The expression, the multiline option and the empty-on-no-match result stay exactly as they are. Several checks depend on this. The first test requires both links to be non-empty and the first to contain "?ca=sha256:" followed by the CA digest. The rotation test needs the fresh link to be non-empty and different from the old one. The authority test needs ClubInvite::parse to get a real link. The pattern still takes only the first full line that starts with the scheme. Links inside other text, or output with trailing characters after the link on the same line, still will not match, as before. The static regex stays function-local, so it is built once and shared across calls.

Alongside this, the status wording is being reshaped. ClubSync::linkText now returns the bare "encrypted" or "not encrypted". statusText puts the parentheses around it, and ClubHub no longer slices them off for its status tip. This test compares the status bar with "Club server: connected as KF7OLD (encrypted)". Since statusText still produces the parenthesised form, that expected string can stay as it is. The other tests' expected statuses probably need a look to confirm they are phrased the same way.

As for testing, the existing club-join tests are the guard. If they still pass after switching every call to PgServer::clubLinkIn, the move preserved behaviour. The empty-result contract is worth keeping in mind for any new caller, since the tests check non-emptiness before they rely on a link. The status-text assertions also confirm that the parentheses still come out once, and are not doubled or lost, after the linkText rework.